When an interrupted sitting is found, students don't get a clear message about it yet. If the test has changed since then, they should be told that a new sitting starts. If the sitting is resumable, they should be asked whether to carry on, with the number of saved answers shown. This tells students why their earlier work is or isn't offered back.

Today FindResumableJournal sorts a journal into a status. The test already checks that editing a bank question after the sitting began gives Status::kChangedTest. That status never reaches the student, though, so nothing turns the lookup result into words or a yes/no choice. I want a single step that takes the lookup result plus the prompter and returns whether to resume. That keeps the wording out of the window code so it can be tested with ScriptedPrompter, and avoids each caller switching on the status itself.

The test should pin down two cases. A changed test must return false with the exact message "The test has changed since the interrupted sitting began. A new sitting starts." A resumable journal, looked up with the unchanged Bank() after scripting a Yes answer, must return true. The resumable prompt must state the saved-answer count, here 0. The remaining statuses and the No answer still need checking against the callers, which probably need wiring to this step.